Several test files each keep their own copy of the exact error texts the program prints. These include the corrupt .arm/.var file messages, the memory-requirement refusal and the "fatal_error: program is being terminated" ending. Each copy is written a little differently: std::string here, constexpr const char* there, and sometimes inline literals. When a message's wording changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share a single definition of each expected message.

In this hostile-run test file, kArmCorrupt and kVarCorrupt are file-level std::string constants. The memory-requirement text is spelled out inline in TableLargerThanMemoryIsRefusedAtOnce, and WriteErrorEndsTheRunNamingTheFile builds kEnd from a literal "\nfatal_error: program is being terminated\n". The same strings also appear in the MPI end tests, the state-space bad-file tests, the fatal_error unit test and the Poisson tests. There they are written as constexpr char pointers or inline literals, and sometimes with the tail concatenated at run time. I'm moving them all into one shared support header under an `expected` namespace, so every suite compares against the same text.

Here I include support/ExpectedTexts.h and bring kArmCorrupt and kVarCorrupt in with using-declarations, so the call sites that use those names don't change. The memory message becomes expected::kMemoryRequirement, and kEnd is initialised from expected::kFatalEnd. kEnd stays a local std::string, so the `kEnd` concatenations in the cases table keep working whether the shared constant is a char pointer or a string. I'm not renaming the local constants, because a rename would churn every assertion for no gain. The one thing to check is byte-for-byte equality: each shared constant must match the literal it replaces, including the leading newline in kFatalEnd and the trailing newlines. Otherwise these tests will start failing on a text difference rather than on a real change in behaviour.